Some engine messages reach the user as a blank dialog, or are replaced by a generic line such as "The project could not be saved." This happens when the engine's text, or a file path inside it, is not valid UTF-8. The engine's own reason, such as the line at fault in a road file or a path that could not be written, is then lost. Every engine message and path should be shown readably, whatever bytes it holds.

Everywhere the frame shows something from the engine, it converts with wxString::FromUTF8. That covers the reason appended by EngineReason, the save failures in SaveProject and DeleteMenuRoad, and the open message in LoadProject. The task thread, section import and export, the workspace tree, and the road-element save path do the same. When the bytes are not valid UTF-8, FromUTF8 gives an empty string. The code then either shows an empty error box or treats the message as absent and falls back to a generic sentence. Road files and paths in a local encoding are the likely source. QueueProgress also has to guard against a null pointer by hand before converting.

I want one conversion helper, EngineText::Message, used at every one of these call sites. Fixing the decoding rule once is better than choosing a fallback conversion separately at each site, where the choices would drift apart. The helper should accept a null pointer and return an empty string for it, so the guard in QueueProgress can go. It probably also needs a form taking the std::string that m_openMessage and the trimmed text in ReportWhatTheOpenLeftOut hold. Each file that uses it needs the EngineText.h include.

An empty engine message must still come back empty. Callers test reason.empty() to pick their own fallback text, and that behaviour must not change.

Tests should check four things. Valid UTF-8 comes through unchanged. Null and empty input give an empty string. Text with invalid UTF-8 bytes comes back non-empty and still holds its readable ASCII parts, such as a line number.